The flip between the window server's bottom-left coordinates and global top-left points is written out by hand, twice in the own-windows code, in globalFrame and in targetAt. The new input and hit-testing code in the kernel needs the same conversion. It should have one shared definition so the copies cannot drift apart.

In SimOwnWindows, globalFrame takes state.frame and returns a rect with the same x and size, and y set to mainDisplayHeight() minus origin.y minus size.height. targetAt repeats that arithmetic inline for each visible window that neither ignores mouse events nor has an alpha of zero or less, using a height it reads once before the loop. The kernel now gains hitTestLocked and mainDisplayHeightLocked, whose comment points to Flip.h for the flip. So the flip should live in that shared header rather than be written a third time. I replace both spots with flip(frame, height). In targetAt I keep the height read once outside the loop rather than calling mainDisplayHeight() per window.

The helper has to match the old formula exactly. It must use the rect's full height, not just its origin, or frames come out shifted by their own height. A test should pin this with a non-zero origin and size. It should check that globalFrame and targetAt still agree on which window sits under a point near its top and bottom edges.